The editor's Edit menu can undo, redo and snap points onto the drawn line, but it cannot follow an outline on its own. Users must place every contour point by hand. I want a "Kontur automatisch verfolgen" item, on Ctrl+T, that traces the drawn outline from the last point to the lower trailing edge as one undoable step. Where tracing stops, the view should centre on that spot and a sentence should say why.

The form class gives the Edit menu actions for Rückgängig and Wiederholen, then a separator, then "Stützpunkte auf die Linie setzen". Each action has a click slot, bound in the constructor. The new tracing command belongs after the refinement item, behind its own separator, so I declare N3 and Konturautomatischverfolgen1 next to N2 and SttzpunkteaufdieLiniesetzen1. I also add a Konturautomatischverfolgen1Click slot. I follow the existing member-and-slot pattern rather than building a separate dialog. That keeps the shortcut handling the same: keys act through the window's key preview, and the menu's shortcuts apply only while the menu itself has the focus. I also give it the same single-undo-step behaviour as the refinement.

The constructor needs to add the separator and the action with Ctrl+T, and bind the slot. The tracing logic itself still needs writing and checking. I need to confirm that an aborted trace centres the view and reports its reason. It should probably still record only one undo step, or none if nothing moved. One existing test assumes refinement is the last Edit item. It should instead find refinement by index and check that a separator and Wiederholen1 come before it. A new test should pin the tracing item's place, text and shortcut, and its undo behaviour.